The comparison method can print the full report (the "Laudo Comparativo") for rural and urban properties, but it cannot print the technical opinion (the PTAM, "Parecer Técnico"). That report needs the same sheet framework with a few differences. Its document title reads "Parecer Técnico Rural/Urbano". Its sheet heading is prefixed with "PTAM - ". Its header block has no report type, so the requester fills that whole row. It should also end with the same conclusion and general-notes blocks as the full report's last page, so both printouts read consistently.

Today the full-report printing code knows only one kind of document. `documentTitle` picks "Laudo Comparativo Rural" or "Urbano" and appends the trimmed identification when there is one. `sheetHeading` returns the "Método Comparativo de Dados de Mercado" line for the side. The `Document` constructor passes `ReportSheets::identificationRows(header, rural)` straight through, and `paintHeader` does the same. Nothing lets the opinion reuse this while changing its title, heading or header rows.

I'll add a report kind with two values, full report and opinion, and thread it through `documentTitle`, `sheetHeading` and the `Document` constructor. Both public entry points default to the full report, so existing callers keep their output unchanged. `sheetHeading` builds the same method string as now and, for the opinion, prefixes "PTAM - ". `documentTitle` picks the name from both the kind and the side, and keeps the existing id handling. I'm not adding a second `Document` subclass. The differences are three strings and one header row, and a subclass would duplicate the page-appending machinery.

For the header, a small `headerRows` function takes the standard identification rows and, for the opinion, replaces `rows[1]` with a single "Solicitante:" cell holding `header.requester` at full width. This assumes row index 1 is the one that carries the report type alongside the requester. I should check that against `identificationRows` before relying on it, because if the row order differs, the opinion header would overwrite the wrong line. `paintHeader` keeps its signature and asks for the full-report rows, so its output is unchanged.

The third result page's conclusion and notes code is also needed by the opinion's last page. Right now it is written inline inside `thirdPageContents`. I'm pulling it out into `conclusionSection` and `notesSection`. `conclusionSection` takes the heading, the side and the four widgets: area, unit value, total and words memo. It produces the three value lines, with the total in bold, plus the parenthesised words block when the memo isn't blank. `notesSection` returns an empty optional when the trimmed notes are empty, which matches the current behaviour of skipping the remarks section. That is why the file now needs `<optional>`. The unit caption comes from `valueUnit(side)` rather than the local `value` used earlier in the function; the two should match, but I'll confirm. The new opinion printing file appears to carry its own `valueUnit` and `line` helpers in an anonymous namespace, so these two shared builders are what it should call. On the widget side, the result page's construction of the conclusion rows is moving into a shared helper too, so both screens lay it out identically.

The header needs matching updates: forward declarations for `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, the enum, the new declarations, and the default argument on the constructor and on `sheetHeading`. Callers elsewhere that construct `Document` without a kind should keep compiling.

Tests should pin several things. The full-report title, heading and header rows must stay byte-identical to before. For the opinion, the title should read "Parecer Técnico Urbano - <id>", or the bare name when the id is blank or whitespace-only. The heading should start with "PTAM - ". Header row 1 should be a single requester cell with width 1.0. `notesSection` should return nothing for whitespace-only notes. `conclusionSection` should omit the words block when the memo is empty and mark only the total line bold.